Writing a pubspec back to JSON should build every map the same way. Today each writer inserts keys one at a time by lookup, which is probably slow on large maps. Asset entries that are mappings, rather than plain paths, also need the same "non-text key" check that other unknown values get, so the writer fails clearly instead of writing the wrong thing.

Right now writeUnparsed assigns each entry into the ordered_json through map[key], and YamlValue::toJson, Platforms and Executables do the same. With ordered_json that operator probably searches the keys one by one, so a big map costs quadratic time. It also leaves each writer with its own way of filling a map. I want one small helper, JsonMapBuilder, that is told the expected size up front and takes set(key, value). All these writers then fill maps the same way. writeUnparsed returns early when there is nothing to add, so an empty Unparsed never touches the map or sizes a builder for nothing. I still need to check whether set keeps the overwrite-in-place behaviour that the callers rely on when a key is already present.

The second need comes from toolkit assets becoming ToolkitAsset, which can hold a YAML mapping. The existing checkWritable only walks an Unparsed and builds the "section.key" name itself. So I split out a per-value checkWritable(value, where) that throws the same YamlException message. The Unparsed overload then just composes the name and delegates, and ToolkitSection can call the value form for each asset entry. Tests should cover three things: writeUnparsed with an empty input leaves the map unchanged, key order is kept, and a mapping asset with a non-text key fails with the "flutter.assets" name.